When a sync run marks a binding as synchronized, the write goes ahead even if the binding was deleted while the run waited on a prompt or on its copies. That brings back a key holding only the run's values. The manager then lists it as a broken row, and a later add does not treat that entry number as free. A failed write also goes unreported. Writes into a binding should skip bindings that no longer exist and report what happened. Several marks, each with its own timestamp, should be recordable together.

Today MarkSynchronizedKey writes "WasUpdated" = 1 and "LastSyncTimeStamp" = now + 3 inside RegTransaction. The lambda ignores the results of WriteEntryNumber and always returns true, and the function returns void. Nothing checks that the binding still exists, so writing to a deleted entry recreates its key. Nothing reports a refused write either. The run side now wants to stop cleanly and mark the copies that are done, each stamped when its transfer ended. So I need a batch form, and a result for each mark.

I'll treat "LinkStatus" as the sign that a binding exists, since that value is what claims an entry number. A key left holding something like "FileSize" but no LinkStatus counts as gone. The header gets three results: Written, Gone and Failed. MarkSynchronizedKeys takes a vector of entry key and stamp pairs and checks each one inside a single transaction. Gone entries are skipped. The others are written. If any write fails or the commit fails, every Written turns into Failed. Gone stays Gone, because nothing was written for it.

The existing single calls become wrappers that use SynchronizedStampNow. A WriteBindingString for "WinFileType" uses the same existence check. The run code's callers need a look so they act on the results. Tests should cover three cases: a live entry, a deleted one, and a key without LinkStatus. A Gone entry must not stop its neighbour from being written, and it must never get WasUpdated or LinkStatus back. A busy store must give Failed.